The allowlist for directory creation still excuses gallery/ConfigBundleExport.cpp, saying it makes folders in the bundle's own staging folder. That file should no longer need the exemption. Once it stops making folders that way, the stale entry should go, so the check stays tight.

The kAllowed table lists each source file that may use a guarded operation. Each entry gives the file path, the operation kind (here kDirMake), a count of 1, and a reason. gallery/ConfigBundleExport.cpp has one kDirMake entry, with the reason "folders of the bundle's staging folder of our own". I am changing the bundle export so it no longer creates directories through the guarded call in that file. The folder creation probably moves to a helper elsewhere, or goes away. That makes the exemption stale, and a stale exemption would let a new unchecked directory creation slip into that file unnoticed.

I am dropping the whole entry instead of lowering its count, since 1 is the only count it has. The neighbouring entries for ConfigBundleInstall.cpp and ConfigFilesPlacement.cpp stay as they are. I still need to confirm that ConfigBundleExport.cpp really has no remaining kDirMake use, or the check will fail there. If the creation moved into another file, that file may need its own entry. A check run should pass with the entry gone, and it should fail if someone adds directory creation back into the export file.